The rail edit storm only catches a missing level crossing when that mistake also breaks a save/load round trip or changes the networks on a refused step. The rail network now checks only the streets near a track, so a street edit could leave a street and a track meeting with no level crossing, or with a crossing that is hidden, and the storm would not report it. After every accepted street edit, the storm should fail on any such meeting. Long storm runs should also be able to report how far they have got.

At present RailStep runs the edit. It records a fault if a refused step changed the networks. Every saveEvery steps it runs CheckRailRoundTrip. None of this compares streets with tracks directly. The rail network is moving to an incremental check: FollowChanges keeps m_OverTracks and only rechecks streets whose index changed. A bug in that bookkeeping would leave a crossing missing, and the storm would probably not see it. The check should work the long way round, independent of the bookkeeping. MissedCrossings in the shared header walks every street of type below 5 against every track. For each meeting found through StrHitStr, it requires HasCrossingFor on the piece and ShowsCrossingAt on the track. I move TracksOf into the same header so the rail scene's Tracks() and the storm share it.

I call MissedCrossings only after a step that was accepted and whose op type is not STRASSE_SCHIENE, which means a street edit. Track edits are left out. A refused step is already covered by the unchanged-record check. The check runs before the round-trip check, and because the round trip only runs while faults is still empty, a missed crossing shows up as itself rather than as a round-trip difference. Each miss becomes a message with the x/y of the meeting, so a failing seed points at the spot.

The full check is quadratic, so long runs get slower. I add an opt-in progress line controlled by ZOR_STORM_PROGRESS=n. Every n steps, skipping step 0, it prints the seed, the steps done and the elapsed seconds from a steady_clock start, then flushes stdout so the line appears even if the run later hangs or crashes. This needs <chrono> and <cstdio>. A companion unit test should cover two cases: a street built while the rail net was detached, and a track rebuilt elsewhere. In both, MissedCrossings should come back empty after the next edit.